When a service, debug or console run is stopped before its server has started, it is counted as a success: it gets the done exit code, or the service ends as if it had started. Only a server that actually started should count as success, so that a start that never happened is always reported as failed.

Today `StartedOrStopped()` returns true when `ProcessServer().WaitUntilStarted()` succeeds or when `stopRequested` is set. `ServeDetached`, `RunDebug` and `ServiceMain` all use it. So a stop that arrives before the start completes is treated as a clean run. I am dropping the helper and calling `WaitUntilStarted()` directly in all four places, so only a real start counts. Adding more special cases to the helper would keep the ambiguity, so I am not doing that.

The edge case is a stop that comes before the start. The detached reporter then writes `kNotServing` followed by the logged errors, and that error text may well be empty. `RunDebug` prints the start-failure text. How `ServiceMain` reports the not-started case after its status lock still needs a look.

In the test for a run that cannot start, the -console command can return before the detached server has exited. Asserting that no processes are running at that moment is therefore racy. The test should instead wait for each remaining server to end, and still check the failure exit code and the reason.